When a level starts, the island backdrop and grass pictures are loaded again even though reading the level's map has just loaded them. This makes level starts slower for no benefit. The start should keep pictures that are already loaded and match the map's named backdrop. It should still load them when the map names a different backdrop or the pictures have been freed. When the backdrop file is missing and the beach is used instead, the level start should look for the named file again and show the same "file not found" message box.

Reading a level file with ReadLevelFile already loads islandPicture and grassPicture for the map's islandImage. Later, the level start loads the island a second time, probably through LoadIsland, which throws away pictures that are still valid. I want the level start to go through a guarded reload, LoadIslandAgain. It returns true and keeps the same pointers when the loaded pictures are for the backdrop the map names. In every other case it falls through to a full load. A blanket "skip if loaded" check would be wrong. If levelMap.islandImage changes, for example to island2.bmp, the new file has to be read. After FreeLevelImages the pointers are gone, so a load is required. There is also the fallback case: when the named file is missing, LoadIsland loads beach.bmp. The loaded picture then does not match the named backdrop, so the guard must not treat it as current. The start has to look for the file again and raise the same "file not found | path" box. That means the guard has to remember which name was actually loaded, not just whether something is loaded.

The test should check all four cases. Right after ReadLevelFile, the pointers stay the same. After renaming the backdrop, the new pixels show up, checked against the kGrass colour. After freeing, the picture is non-null again. In the beach fallback case, the box appears again after script::ClearRecords.